An installed copy of the program can still fall back to reading its first-start seed (the home folder templates) from the source tree it was built from. It should look only in share/covermint relative to its own binary, so any prefix or DESTDIR install works and never depends on the sources.

Today SeedCandidates lists bin/../share/covermint and bin/../../share/covermint next to the program, then always appends COVERMINT_SOURCE_SHARE, a path baked in at build time. FindSeed returns the first candidate holding a Templates folder. An install whose share folder is missing silently picks up the source tree instead of reporting no seed. The extra ../../ candidate existed only for build layouts. I'll reduce the list to the single bin/../share/covermint path and rely on the build linking share/covermint to the sources, so a build tree looks like an install. An empty programDir now yields no candidates at all rather than just the source path.

The test that expected deep/down/bin to resolve to COVERMINT_SOURCE_SHARE must instead expect an empty result. It should still pin down that an install with share/covermint/Templates beside bin is found. Build rules probably need checking so the share link exists.